The test code raises implicit-conversion and style warnings under strict compiler settings. It also has two private copies of the same small random generator. The tests should build cleanly with those warnings turned on, and behave exactly as before, so that real warnings are not lost among them.

In ConfigStringsPastSlotSixtyFour the loop walks a braced list of hex literals. That list is deduced as a list of int, but each element is bound to a std::uint16_t loop variable. This is an implicit narrowing conversion, which conversion warnings flag. I could spell the list as uint16_t values or cast every literal, but that is noisy. Instead I keep the loop variable an int and cast once where configString is called, which probably takes a 16-bit index. Every value, up to 0x5FF, fits in 16 bits, so the cast loses nothing. The std::hex failure message still streams the same index. The assertions stay as they are: slotCount is still 0 for each index, in both the early and late demos.

The same cleanup reaches other test files. The message count gets an explicit double cast in the memory bound. The guarded EXPECT_LE gets braces. The two duplicated xorshift classes are merged into one shared generator that takes its seed explicitly, and each caller keeps its exact seed so the generated demos do not change.